On a run with a single dep, the per-run bookkeeping still pays for calls: moving the wave values into the deps' latest, and dropping the run's inputs when they fit inline. Small runs are the common case, so this fixed overhead should go.

Right now move_wave_values is an ordinary out-of-line function. It walks e.dep_state, skips slots that have no wave_value, and swaps each wave value into latest, sending the replaced values to old_latest. With one dep the loop body runs at most once, so the call frame costs more than the work. The same holds for ~StockedDepInputs. When capacity() is at or below kInlineDepInputs it does nothing, but the call to it is still made.

I'll mark move_wave_values [[gnu::always_inline]] inline and mark the destructor always_inline too. In the destructor I'll put [[unlikely]] on the return_to_stock() branch so the inline-capacity path stays short and return_to_stock itself stays out of line. I could hand-special-case the single-dep path in the caller instead, but that would duplicate the swap logic. Forcing the inline keeps a single implementation. Behaviour should not change, so the existing tests should cover it. They must still pin down that latest and old_latest end up correct, that slots without a wave_value stay untouched, and that inputs beyond the inline capacity still go back to stock.